Each place in the worker that reads a register status, whether in readStatus, the receipt/lines job path or the simple job path, repeats the same steps. It records the status in memory for the next receipt, stamps the time, and stores it for display. Because these steps are copied around, a new read path can easily update one and forget the others. Recording a freshly read status should be a single step that always does all three.

Today three sites do the same thing after a successful parse: readStatus, runReceiptOrLines when the status file parses, and runSimple when `after` is set. Each sets `known_` and `knownAt_ = Clock::now()` and then calls noteStatus, which only writes the last status to the store and logs a StoreError. The in-memory copy is the one that matters, because it is known for the next receipt. The stored copy is only shown. Yet the helper covers only the stored part, and the part that matters sits duplicated at each caller. I'll rename noteStatus to remember and move the `known_`/`knownAt_` assignments into it, ahead of the try block. That way a failed store write still leaves the in-memory state updated, which is the same order and behaviour as before.

The header declaration and its comment need updating to say the status is known for the next receipt and stored to be shown. Any other callers of noteStatus probably need a look. In readStatus, `failures_ = 0` and the unreachable/lastError reset stay at the call site. A test should check that after a status job, and after a receipt job, `known_` holds the parsed status even when the store throws on setLastStatus.